Windows of a Velmo program show up badly in the desktop shell. Docks and task switchers can't match them to the program's menu entry, because the window class (on X11) or app id (on Wayland) is just the executable's file name. The windows also carry no icon. On Wayland's high-DPI outputs the window surface is rendered at point resolution and then upscaled, so it looks blurry. The program should be able to give a desktop id and an icon that the shell picks up. Pop-ups should not be listed with that icon, and a window class the user set deliberately must still win.

Today the SDL backend's constructor takes no arguments. It honours the first-frame report variable, sets a couple of hints, starts SDL's video and events subsystems and turns on text input. Nothing tells SDL which desktop class to advertise, so SDL falls back to the program's file name. CreateNativeWindow builds its flags from SDL_WINDOW_HIDDEN plus whatever the spec asks for, and never sets an icon. On Wayland, where sizes are in points, a window without SDL_WINDOW_ALLOW_HIGHDPI gets a surface smaller than the output's real pixels.

I'll pass a small identity value into the backend. It holds a desktop id string and a PixelSection icon in 0xAARRGGBB, and it defaults to empty so existing callers keep compiling. SDL2 reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts. So I set them before SDL_InitSubSystem, calling setenv with overwrite 0 so a value the user exported is left alone. I could instead set a hint per window, but the class has to be in place when video starts, and the environment route covers both X11 and Wayland the same way. An empty id leaves SDL's default in place.

For the icon I build one ARGB8888 surface after video is up and keep it as icon_. Each row is copied separately because the surface pitch need not equal the row width times four. If surface creation fails, icon_ stays null and the loop does nothing. The destructor frees it before SDL_Quit, and SDL_FreeSurface accepts null. A window gets the icon only when icon_ exists and the spec is not a popup, since shells list only the main windows. Popups already skip the taskbar.

Adding ALLOW_HIGHDPI unconditionally has a consequence to check. On Wayland the drawable can now be larger than the window size. TSdlWindow's Present and the code that tracks sizes and mouse coordinates probably assume one pixel per window unit, so they need a look. They should use the drawable size and scale coordinates where the two differ. The header also needs a forward declaration of SDL_Surface and the new member. Whoever constructs the backend has to supply the program's id and icon, and the constructor should be explicit now that it takes an argument.

A test should check three things. With an id given and no prior environment variable, both WMCLASS variables equal the id after construction. A preset variable survives. An empty id sets nothing. For the icon, a tiny known PixelSection should come back with matching pixels and dimensions from the surface. Non-popup windows get it and popup windows don't, which probably needs a fake or a window-icon query where the video driver allows it.